The application has no way to back up its database to a file and restore it later, on any of the supported database kinds (SQLite, PostgreSQL, SQL Server). Administrators need a consistent snapshot taken while others keep writing, and a restore that keeps the original row IDs. The ID counters must keep working afterwards without ever handing out an ID that was already used.

Today, among other things, the dialect base class covers connections: `begin` opens a transaction and `sessionSetup` lists statements run on each new connection. The backup code needs three more things from each database kind. First, a transaction that only reads and sees one moment across all tables. Second, a way to insert rows with explicit IDs into identity columns; SQL Server refuses that without SET IDENTITY_INSERT, while the others need nothing. Third, a way to move the identity counter to follow the restored IDs.

I put all three on the dialect as virtuals. `identityInsertStatement` defaults to an empty string. `beginSnapshot` gets a base implementation: SQLite overrides it with a plain BEGIN, relying on WAL to keep the first read's picture, and PostgreSQL overrides it with REPEATABLE READ READ ONLY. `identityCounter` is pure, so no kind can skip it by accident.

The hard edge case is a rollback. PostgreSQL's setval would survive one, so I restart the identity through ALTER TABLE, which the transaction undoes. SQLite deletes its sqlite_sequence row and re-inserts it only when largestId is above 0. On SQL Server, DBCC CHECKIDENT would also outlast a rollback, so that kind returns nothing: inserting an explicit ID already raises the counter, and the counter never goes below an ID it has given.

The table name is spliced into the SQL text, so the comment states it is always the program's own name. Tests should restore a backup, compare every table's contents with the source, and check that the next inserted ID does not collide, including for empty tables.